In `Fechamento::aplicaMensal`, the plan parameter is taken by reference and then immediately copied into a local pointer. Every field access afterwards goes through `->`. The indirection adds nothing: the function never reseats or nulls the pointer. It only makes a short function harder to read. The function should use the reference directly and keep exactly the same behaviour for entry-payment plans, asked or fixed due dates, and interest.

Today `aplicaMensal` receives `const Plano& plano_` and sets `const Plano* plano = &plano_;`. It then reads `com_entrada`, `vencimento_dia`, `perguntaVencimento()`, `subsequente()`, `aplicar_juro`, `parcelas` and `forma` through that pointer. Where a reference is needed, it dereferences the pointer back: `*plano` is passed to `telas_.entrada`. The pointer points to const, is never reassigned, and cannot be null because it comes from a reference. So it is a leftover alias with no purpose, probably from an earlier version that took a pointer. The caller `planoRapido` already passes `*plano`, so the signature's public type stays `const Plano&`.

I'll rename the parameter to `plano` and drop the local pointer. Each `plano->` becomes `plano.`, and `*plano` becomes plain `plano` in the `telas_.entrada` call. I won't change the signature to take a pointer. That would push null checks onto callers and undo what the reference already guarantees. No other file should need edits, because the parameter type is unchanged. The header declaration may still name the parameter `plano_`, which is harmless but worth aligning.

The behaviour has to stay identical. An invalid value still shows the error message and returns `Passo::Pagamento`. The entry path still goes through `telas_.entrada`. A cancelled or invalid date still returns `Passo::Pagamento`, and interest is still read from `sistema` only when `aplicar_juro` is set. Existing tests should cover these paths: an entry plan, a plan that asks for the due date (including cancellation), a fixed-day plan with and without `subsequente()`, and a plan with interest applied. They should produce the same installments before and after the change.